When no card answers, the status register reads all ones and every command first drains up to 255 bytes. Every send also reads the status once to drop a stale reply. A dead device also holds the display for a full time-out at every poll. I want a command to cost only its own bytes, a late reply to be dropped at most once after a receive time-out, and polls to leave a dead bus alone for a few seconds.

The channel is going to stop reading the status before every send to look for a stale reply. It will drop a late reply only after a receive has timed out, and only once. The poll loop gets a pause flag, mvb_poll_paused, that makes later polls skip the bus until the retry interval has passed. The test support has to follow. BlockedDevice::Install now defaults to 3 blocked reads for a send wait because of that extra status read. Without it, a send wait needs the same 2 as a receive wait, so the default becomes 2 whatever the wait. The comment next to its declaration in the shared header still mentions the extra read and needs the same fix.

FakeRegisters counts only status reads. To pin down that a stuck-ready status costs no drain, I also need to count data-port reads. So I add a dataReads counter, bump it in In for every non-status read, and clear it in Install. A test can then check that ten port-data reads cost exactly their own bytes and two status reads each. The pause flag is a global, and a time-out test would otherwise leave it set. The next test would then skip the bus and fail for no clear reason, so BusTest::SetUp clears mvb_poll_paused. The pause start time does not need resetting, because it is only read while the flag is set.